When an approval's answer is lost or the call fails, the client cannot tell whether the PEXA host approved it, and it has no means to undo it. The library should let a caller learn an approval request's serial before the request goes out. It should also let the caller later ask the host to cancel whatever was approved under that serial and terminal id. The host's reply should say clearly whether it cancelled the approval, had nothing to cancel, or had cancelled it already.

Today Pexa_Approval picks the serial itself through pexa::settings::NextSerial() at send time, so the caller never learns it. If the exchange fails after the host approved, for example because the answer was lost on the way back, nothing on the client side identifies that request. I want the caller to reserve the serial first and keep it, and Pexa_Approval on the same thread should then consume that reservation. The serial output is 8 digits plus a terminating zero. A second call takes over this job, a cancel request with service "CX" that carries the serial and the terminal id. I key on both because serials alone are not unique across terminals. The host acknowledges every case, because the client needs a definite answer before it stops retrying. "CANCELLED" maps to 0, "NOT APPROVED" and "UNKNOWN SERIAL" map to 1, "ALREADY CANCELLED" maps to 2, and transport failure returns a negative code so the caller retries. Any other reply text is a format error.

I reject malformed input up front: a serial that is not exactly 8 digits, and an empty terminal id or one longer than 10 characters. The host engine has to remember serial-to-approval mappings and gain a rule that approves but drops the answer. The test should pin down these cases: cancel with another terminal's id, cancel twice, a refused approval, a lost answer, an unknown serial, and the host journal entries.